The import code and its tests are not laid out the way the project's formatter settings now want. Calls are wrapped too early, comment spacing is off, and one include sits out of alphabetical order. Running the formatter over the tree therefore leaves changes behind. The wanted outcome is source that already matches the formatter's output, so that formatting checks pass and later changes show only real edits.

The import flow works, but several statements are wrapped in a way the formatter no longer produces. The ShowInformation call for "There are no new tasks in …" is split across two lines. The file-dialog filter concatenation in RunImportCommand is split too, and the ImportFromFile call puts its lambda on lines of its own. In the import form, the SummaryLabel setText call is split, and the store/display_fields.h include comes before platform/ui/application.h. The tests have three spaces before trailing comments and mixed wrapping in the brace-initialised case tables. All of this probably comes from a wider column limit or a changed bin-packing setting. I will not hand-edit these spots to some style of my own. I will run the formatter and accept its output: long case rows become one element per line, and short ones are joined.

This is purely cosmetic. No string text, argument or lambda capture changes. The include reorder needs a look to confirm that no header depends on being included first. I will add no new tests. The existing TaskExchangeTest, SystemZones and ImportForm tests should pass unchanged, since their case data stays the same and only the layout moves.